A long run gives a progress display nothing to go on. The optimiser in particular runs for many iterations with no indication of how far it has got. Callers of the library want to be told which step a stage has reached out of how many, so that a front end can show progress. Runs that don't ask for this must behave exactly as before.

The sink struct carries a context pointer and four callbacks: report, diagnostic, warning and cancelled. A caller can follow lines and ask for cancellation, but there is no channel for "done of total". I am adding a fifth, nullable callback, step, at the end of vorex_sink, with a report_step helper that does nothing when the callback is absent. Putting it last keeps the existing field order. It also keeps the shape of the cancelled callback, where null means not interested, rather than overloading report lines with progress text that a front end would have to parse.

Because every initializer in the project spells out all the fields, each one gains a trailing nullptr. That covers this main's sink and quiet_sink, the fuzzer, the Python binding and the cancel tests, so that no caller relies on implicit zeroing. The new test should pin down that the optimiser's steps count up from 1 in order, that each carries max_iterations as its total, that the last step is at most that limit, and that the disparity map matches a run without steps.